When a filter exported beside the run throws something that is not an exception (for example a bare int), the throw escapes the export thread instead of reaching the caller. RunAndExport should let the caller see the original thrown object, as ExportTo would, while the run completes and its pages stay usable.

StreamPages runs the filter on the export thread. It catches Exception and std::exception and turns them into a message in `error`, so only the export ends and the run goes on. Anything else thrown from BeginPage or another filter call has no handler there and leaves the thread function. I can't keep it as a message, because there is nothing to describe. The caller of ExportTo would get such an object unchanged, so RunAndExport should match that. I'll add a catch-all that calls DropStream, so the run stops waiting on the export and finishes by itself. It then saves std::current_exception() in a new exception_ptr member, foreign_, and returns false. After endStream, RunAndExport rethrows it, clearing the member with std::exchange so a later export starts clean.

I'll also release EndRun's lock, if it still owns it, before calling Progress(0, -2). That way the progress callback probably doesn't run while holding the shared state's lock. A test should throw an int on page 2 and expect RunAndExport to throw an int. The run should still reach 10 pages, and a later ExportTo should succeed with all 10.